Each test file sets up the same things on its own: it includes the QString printer header from the accounts tests, pulls in Qt's string literals, and includes QFileInfo. This repetition is easy to get wrong. The tests should get these basics from the shared test helpers, so a new test file needs only one include. GoogleTest should still print a QString as readable text in failure messages.

Today this editor test file includes "accounts/qstring_printer.h" only so that failed expectations print a QString readably. It also includes <QFileInfo> and writes its own using-directive for Qt::StringLiterals. The Options-window test header and the registry and accounts tests repeat the same pieces. I am moving all of it into test_support.h. That file gains the QFileInfo include, a global using namespace Qt::StringLiterals, and an inline PrintTo(const QString&, std::ostream*). Because this file already includes test_support.h, its three local lines can simply go.

PrintTo has to sit at global scope, in QString's own namespace, so that GoogleTest's argument-dependent lookup still finds it. The old printer header should probably be retired once nothing includes it. I still need to check that this file uses no other names from that header. The test that matters is a build where every file that used ""_s literals, QFileInfo or QString expectations compiles with only test_support.h.